When a caller asks the controller for a single value from a reply (one key inside one named member), the whole reply text is still fully parsed or built. That cost is paid even though the caller wants only one value. The caller should get just that value, built exactly as the full parse would build it. Anything uncertain should still go through the full parse.

Today the reply-text header offers `replyIdOf`, which only finds the id, and `buildPlainObject`, which builds a whole plain object. Neither can build one nested value alone. The scanner's `reply` already walks the top-level members and checks the id, so the cheapest route is to extend it. It takes an optional form and key. When it reaches the member named by the form, a helper `formValue` requires an object and builds only the value under the key. All other members are only checked, never built. I declare `buildReplyValue` in the header with the same contract as `buildPlainObject`: on false, `out` is unspecified and the full parse decides.

The refusal cases matter more than the happy path. The call must fail for another id, a missing key, an empty or non-object form, the form or the key appearing twice, an escaped member name, a value `buildPlainObject` would refuse (such as a double), a notification member, a bad tail after the value, or trailing junk. The test should pin every one of these. For accepted replies it should compare the built value against the full parser's `parsed[form][key]`, by equality and by styled text, so that int-versus-double typing stays identical. The service side then needs a `requestValue` path and a pick option on the waiters that uses this function.